The phrase player writes raw magic numbers for two tracker codes. One is the effect that keeps vibrato running while the volume slides, written as 0x6. The other is the per-tick volume-down fade at the end of a note, written as 0x6A. Meanwhile the shared codes header defines a per-tick volume-up code that nothing seems to need. Name these codes properly so that the fade and vibrato logic reads clearly.

The effect enum already lists the vibrato, volume slide and other effects, but it has no entry for 6. So the vibrato-plus-fade branch in PlayPhrase passes a bare 0x6, and its comment has to explain what that number is. The volume-column section has SetVolume, kFineVolumeUp and kVolumeUp at 0x70. The cutoff fade, though, is a volume down, built by hand as 0x6A. I'll add kVibratoVolumeSlide = 0x6 to the enum. I'll also replace kVolumeUp with kVolumeDown at 0x60, "minus low nibble on every tick", which matches what kCutoffFade is. Then kCutoffFade becomes kVolumeDown | 0xA.

Before dropping kVolumeUp, I still need to search the project for other users of it. With the names swapped in, the bytes the player writes stay the same. A test should pin this down: it should check that a fading vibrato note produces effect 6 with kFadeSpeed on the rows after the first vibrato row. It should also check that the note's last row and a held note's final pattern row get volume-column byte 0x6A.